The oscilloscope block assembler goes wrong when the host's window is held up. Suppose one late read finds nothing after a long pause. The line under way is then judged over and left out, even though the board may not have had its turn to send yet. Lines of the old sweep that a clear throws away are also forgotten, so the old sweep's tail can no longer be told apart from the new sweep. A stalled window must still give exact blocks with nothing wrongly counted as left out.

Today an empty read in Recoit ends the line under way when `date - e.dateLigne >= DelaiLigne()`, measured from the empty read's own date. After a long stall, the very first read that comes back empty already clears that bar. It declares the line over and counts it left out, though the board simply had no turn yet. I want it to take two reads in a row. The earlier one, e.dateLecture, must already be the link's line time (plus margin) past the last byte, and then an empty read confirms it. The header comment's first rule changes to say that.

The second problem is in Jette. When a clear throws bytes away (the rest of the read that completed the block, or whatever a held-up window found), those bytes can be more lines of the old sweep. Jette currently discards them without looking. So e.finAncienne stays at the old block's end, and the real tail that follows looks too far ahead to be tail. Only while e.suiteAttendue, I'll scan the discarded bytes line by line. Scanning starts from e.chaineLue unless e.sauteLigne marks the partial line as already cut. For each full line whose fields match voies + 1, whose time reads, and which is later than finAncienne and within the old step (dansLeFil with pasAncien), I move finAncienne up to that time. I considered letting these lines run through traite, but that would place them as points, and they must not be. Only the tail's end should move. The header comment's tail rule gets the matching "or after the last line the clear threw away".

For tests: "a board that starts again" must now split its 30 ms gap into two empty reads. A new case uses repetes with 300 lines per sweep, so each completing read carries 44 extra lines. It adds a 300 ms stall, then 1 ms reads, with the clock both restarting and running on (decalage 137). The expected blocks are exact and nothing is left out.